When quarvel is started to open its window and no display is reachable, the toolkit aborts the process. This happens when DISPLAY and WAYLAND_DISPLAY are both unset, or when the chosen platform (for example xcb) has no display of its own. The user gets a toolkit abort, not a clear error. Before the toolkit starts, quarvel should say in its own words that there is no display and why, then exit with status 1. Setups that can start must still work: the offscreen platform, an explicit platform or display argument, or a matching variable.

Right now main loads the configuration, checks whether the engine can start, and then builds QApplication. Nothing checks for a display first. Without one, the platform plugin fails inside the QApplication constructor and the process ends with a fatal toolkit message. I want a pure function, NoDisplayProblem, that takes the argument list and an environment lookup. It returns an empty string when the window may start and a human-readable reason when it may not. Because the environment comes in as a lookup and is not read directly, I can test it with table cases instead of changing the real environment. main already has an Environment function of the right shape to pass in.

The function has to follow the same choice the toolkit makes. A -platform or --platform=… argument comes before QT_QPA_PLATFORM. If neither is given, either DISPLAY or WAYLAND_DISPLAY is enough. Platform names need care. "wayland-egl" counts as wayland. "xcb:nograb" carries options after a colon. "wayland;xcb" is a fallback list, so it passes if any entry has its display. "offscreen" never needs a display. A -display argument counts as supplying one for xcb. The messages should name the specific variable that is missing: "DISPLAY is not set", "WAYLAND_DISPLAY is not set", or "neither DISPLAY nor WAYLAND_DISPLAY is set".

A variable that is set can still point to a display that does not answer, and I can't detect that cheaply beforehand. So in main I also install a message handler around the QApplication construction only. It turns a fatal message into "quarvel: no display: …" naming the value of DISPLAY or WAYLAND_DISPLAY, and then exits with status 1. The previous handler goes back in place right after construction. The config test should cover every case above, including an argument platform overriding an environment one.